The fast power path is used only when the exponent is a whole number from 1 to kPowIntMax. Half-integer exponents such as 2.5, 1.5 or 0.5, common in inverse-power force laws, fall back to the general pow. The fast path should cover them too, while results stay correctly rounded and bit-identical to the plain loop.

Today IsWholePower accepts y only if 1 ≤ y ≤ kPowIntMax and y equals its int cast. PositivePow then calls PowIntFast with that int and falls through to the general code when the rounding test fails. A half exponent like 2.5 is x squared times √x, so it fits the same squaring scheme with one extra root. Rather than add a second branch beside the whole-power one, I test twice = y + y: it must be a whole number with 1 ≤ twice ≤ 2·kPowIntMax. I pass that doubled integer to PowSquaringFast. This admits every whole y in range plus every half down to 0.5. Odd doubled values mean a root is needed.

The SIMD helper, the Euler kernel's law tag and the dispatch have to switch over at the same time. Tests should cover exponents 0.5 and 63.5 against MPFR, and the built midpoints w⁵ = (w²)^2.5 and w³ = (w²)^1.5, which make the rounding test give up. They should also keep the kernels bit-identical to the plain loop.